When the program runs yt-dlp, yt-dlp still reads its own configuration files: one in the folder the program was started from, one in the download folder, and one in the user's configuration directory. Anyone who can put a file in one of those places can make yt-dlp run arbitrary commands, for example through an exec option, during a download, a lookup of an address's details, or the version check. The program's yt-dlp runs should depend only on the arguments the program gives them, so a stray or planted configuration file changes nothing and runs nothing.

Today, execute_download starts yt-dlp with "-o" followed by the output template, then format and other options, and finally the address. The console command line and the fake-script tests show this order. Nothing in that line tells yt-dlp to skip its configuration lookup. yt-dlp therefore reads yt-dlp.conf from the working directory and from the output location, and reads the user config under XDG_CONFIG_HOME. fetch_metadata and check_binary probably build their command lines in the same way and need a look. Any of these runs can pick up an --exec from such a file.

The fix I want is for yt-dlp itself to ignore every configuration file, which means passing --ignore-config on each of the three call paths. I could try to sanitise the environment, chdir somewhere neutral, or point XDG_CONFIG_HOME at an empty folder. Each of those closes only one source, and the download folder is chosen by the user. yt-dlp's own switch covers all the places it reads.

On the download path I put the switch first, before "-o". That moves the output template to the third argument. The fake yt-dlp script in the downloader tests has to read $3 instead of $2, and the comment there has to change to match. The expected "Komut:" console line gains the switch right after "yt-dlp". The metadata and version-check command builders need the same switch, and any tests that compare their arguments need updating too.

The test should use the real yt-dlp against a local media server. It writes a configuration file into three places: the working folder, the download folder, and an XDG_CONFIG_HOME user config. Each file carries both a pre_process exec and a plain exec that would touch a marker file named after its place. The pre_process form matters because the metadata fetch and the version check never download anything, and it still fires for them. The test changes into the working folder, runs the download, the metadata fetch and check_binary, then restores the directory and the environment. It asserts that all three runs succeed and that no marker exists.